The benchmark's plain baselines call the reference FFT loops directly, while the kernels they are compared against first refuse a null vector or an out-of-range order. The comparison should be like for like, so each baseline should perform the same refusals before running.

Right now plain_complex_fft, plain_real_spectrum_pass and plain_bit_reverse in this benchmark file are thin pass-throughs to the ffttest plain loops. The kernels they are timed against (through time_beside_plain and the sweeps) reject a null pointer or an order out of range up front. So the baseline skips work the kernel does, and it would run on inputs the kernel turns away. The library's own functions carried those refusals, so the baselines should carry them too.

I'm putting the checks in these local wrappers. The ffttest helpers are probably shared with correctness tests, so I'd rather not change them. The limits have to be the kernels': order 1 through 19 for the complex FFT, and 1 through 31 for the real spectrum pass and bit reverse. I still need to confirm those bounds against the kernel entry points. A short comment will say why the guards exist. A test should check that each wrapper returns without touching the buffer for a null vector, for k of 0, and for k just above its bound. It should also check that valid orders still match the plain results.